In the shell's menus, an item whose mnemonic letter (the one after '&') is also used by another item in the same menu or submenu can't be opened with a single key press. Keyboard users then have to cycle through the items that share the letter. Nothing catches this when command texts or the menu layout change. We want a check that every item within a menu, and separately within each submenu, has a mnemonic letter no other item there uses.

The command-table tests already check that the menus and toolbar name only known commands, and that each of those names appears once. Nothing looks at the '&' mnemonics, though. The menu layout is a flat list of MenuItems per MenuSpec. Commands take their text from findCommand(id)->text. Submenus are marked by SubmenuBegin, which carries a title, and are closed by SubmenuEnd. So the test can walk the list with a stack of letter maps. It pushes a fresh map on SubmenuBegin, after the submenu's own title has been recorded in the parent level. It pops the map on SubmenuEnd. This fits the rule, because a submenu's letters only compete with each other, and its title competes with the items of its parent.

Some cases need care. Text with no '&', or with '&' as its last character, has no mnemonic and is skipped. Letters are lowercased through unsigned char before std::tolower, since "&Save" and "&settings" clash. Separators get empty text and are ignored. Keying a std::map by the letter and storing the text lets the failure message name both items that clash and the menu they are in. That needs <map> and <cctype>. If the current texts already clash somewhere, the command table's texts will also need fixing so the test passes.